IconKind in the message box hook maps a dialog's icon to a name through a local struct table and a separate loop. That is more ceremony than the lookup needs. It should read more compactly and still return the same names, with "other" when nothing matches.

Today IconKind fetches the icon with STM_GETICON, first from control 0x0440 and then from 0x14. If neither gives an icon it returns "none". Otherwise it walks an anonymous struct array, kKinds, that pairs IDI_EXCLAMATION, IDI_INFORMATION, IDI_QUESTION and IDI_ERROR with their names. It compares the icon against LoadIconA(nullptr, id) for each and returns "other" if none match. The struct type and array exist only to drive that one loop. A range-for over an initializer list of std::pair values with structured bindings expresses the same thing in fewer lines, so I'll use that and include <utility> for std::pair.

The order, the comparisons and the returned strings must stay the same. Deduction should give each pair the types LPSTR and const char*. Every element in the braced list has to deduce to the same pair type, and I probably should confirm the IDI_ macros all expand to the same type so the list compiles. Any test should still see the four names, "none" and "other" returned exactly as before.